The timeout test for the web-engine status page is flaky. After the first timed-out failure is reported, it waits a fixed 300 ms and then checks that no second failure came from the stop that follows. On a slow or loaded machine the engine may not have ended the load by then. The check then passes without testing anything, or it races. The test should wait until the engine has really finished the load and any queued work has run, and only then count failures.

Right now the test loads a silent server with a 1500 ms timeout and waits until the first failure arrives. It checks code -7, the InternalErrorDomain domain and the Spanish message, then calls QTest::qWait(300) before asserting that failures has size 1. Those 300 ms are a guess. The page's timeout probably stops the underlying QWebEnginePage, and the engine reports the end of that load through loadingChanged at some later point. If that comes after 300 ms, a second failure that the page wrongly emits would never be counted. So the assertion proves nothing on slow runs and is only timing-dependent on fast ones.

I want to wait for the real event. After the first failure, I connect my own handler to page.webPage()'s loadingChanged. It is connected after the page's own handler, so it runs once the page has already reacted. It sets a flag for any status other than LoadStartedStatus. The engine may already have finished before I connect, so the wait condition also accepts !isLoading(), with a 30000 ms bound like the first wait. After that I call finishPendingWork(), the helper that other tests are moving to in place of qWait, so queued slots get a chance to run before failures is counted.

The test still pins down that exactly one failure is reported for a timed-out load and that it carries the timeout code and message. What it now also guarantees is that the stop's own end-of-load has really been seen by the page before the count is checked.